The start-up tests drive the program through a separate recording prompts class. That duplicates the test prompt fake and carries splash-specific state. The shell driver should use the shared fake prompts and still record, for each message, whether a splash was up when it appeared. This keeps the "message before splash" check working.

Today FakePrompts::showMessage only appends the text to messages. The shell driver instead uses a separate RecordingPrompts, which apparently keeps its own splashShownAtMessage list. I want one fake for both UI tests and shell tests. The fake shouldn't know about CSplashWnd, so I'm giving it a generic hook. It will be a std::function<void()> onMessage, and showMessage calls it right after pushing the text, only when it is set. That way existing users of FakePrompts are unaffected. ShellDriver sets the hook in its constructor to push whether CSplashWnd::activeSplash is non-null. It owns splashShownAtMessage itself.

Because messages is a std::vector<QString> rather than a QStringList, the start-up tests need updating. isEmpty() becomes empty(), the join-based failure output goes, and size comparisons use 1u. The check that the folder-missing message comes before the splash should read driver.splashShownAtMessage[0] and still expect false. The hook captures this, so the driver must outlive any run, which it does.